The command-line converter cannot do what the desktop app's "编辑" and replacement window do: swap one DMC thread for another across the whole pattern before it is generated. Anyone scripting conversions must open the GUI to make those swaps by hand. The converter should accept a list of thread swaps, apply them in the given order to the pattern, and then generate as usual. The JSON output should report each swap by thread number with the count of cells it changed. When the pattern has too many colours to list, it should fail clearly with a hint.

Today `convertPicture` samples the region, fills `bench->patternMatrix`, and goes straight from there to "generating the pattern". Nothing between those steps lets a caller change which thread a cell uses. `patternJson` gets only the threads and the two matrices, so it has nothing to say about swaps. In the GUI, `Label9_Click` builds an edit index with `makeEditIndex` and then hands it to the replacement window. That window is backed by `ThreadReplacement`, which does the real swapping. The CLI simply never drives that path.

I want the CLI to give exactly what the window gives, so I'll reuse the same pieces rather than rewrite cell colours in the matrix myself. A direct rewrite would look simpler, but it would drift from the GUI. `ThreadReplacement` maps each cell to its nearest thread, drops the replaced thread from the colour list, keeps its own history, and only writes thread colours back on `commit`. A hand-rolled loop would get chained swaps like A→B then B→C wrong or subtly different. So a local `replaceThreads` will:
- build the index,
- `load` the working copy,
- call `replace` for each swap in order, counting cells through the callback,
- `commit` into `bench.patternMatrix`.

This runs before generation, so the generated pattern and the colour index see the swapped threads.

There are some edge cases. `makeEditIndex` can return a status other than Done, probably TooManyColors when there are more than 500 colours. In that case I return false and the caller fails with `kExitTooManyColors`, with a message telling the user to reduce colours with a --method other than 0. The window never offers replacing a thread with itself, so when `from == to` I skip the call but still record the swap with zero cells. `replace` also quietly does nothing when the target is not in the list or the replacement limit is reached, and those swaps also show up with zero cells. That reports the truth without making up an error. Thread numbers for the record are the leading token of the palette's `cindex`, everything before the first space.

Other places need to change too. `ConvertOptions` needs a `replacements` vector of `ThreadSwap`, and the argument parser must fill it. `ReplacementRecord` and the new `patternJson` overload must emit the records. Tests should pin down four things: swaps applied in order, the per-swap cell counts, a self-swap recorded as zero, and the too-many-colours exit code and message.